When a file write fails (a missing report folder, a full disk, and so on), the message names the file but not the cause. Users cannot tell why saving failed. Every "cannot open/write the file" message should also give the operating system's reason, so the problem can be fixed.

Today, missingReportFolderSaysSo expects DatabaseDefinitionReport to report only "Cannot open the File: " followed by the path ending in /KVColDef.htm. The system's reason is dropped. The same gap probably affects the SQL builder's save, the version control log and the loader's files. Tests for those now expect the reason too: "No space left on device", and for the log file a colon-separated form inside parentheses. I will append the reason after two carriage returns, "\r\r", which matches the SQL builder's "Cannot write the file" message. I will not invent wording of my own, because the system's text already tells the user what went wrong.

The report test should pin down the exact text: the path, then "\r\r", then "No such file or directory". It should still expect one message with the Exclamation icon, no file opened, and no folder created as a side effect. The places that build these messages probably need to pass the file error string through, so I still need to check each one.